Stopping a track load partway, or hitting another job's file in the slot, currently leaves the loaded track half overwritten: the earlier track's first points are replaced while `Anzahl` and the rest still describe the old one. A track load started while a photo load is yielding can also take the file slot and cut that photo short. Separately, the command-line geotag command needs to read track files exactly as the control does, but the parsing lives inside the control's reader. A failed or stopped load should leave the current track untouched, and every reader should parse track files the same way.

Today `readTrackFile` guards itself with a `loading_` flag set through a local `ScopedFlag`, plus `held_` for a matching run. It then reads the header in `readHeader`, which puts the title straight onto the surface, and reads points in `readPoints`, which writes each fully read point straight into `track_.slot(index)`. Only whole points land, but they land in the live table. If the user presses Stop after point five, or something else puts a different file into the slot during a yield, the call returns `kError` with slots 1 to 5 already replaced while `anzahl_` still counts the old track. The result is a mixed table that a later match would trust.

The fix I want is to read into a separate, empty table and copy it into `track_` only when the read ends as complete. The file format code, meaning the little-endian decoding, the header layout, the `T` marker loop, the capacity cut-off and the extension test, moves out of this class into a shared track-file reader. The geotag command can then use the same parser without driving the control. The parser can't touch the surface directly, so the title, the first point's time and the yield-and-stop test go in as hooks. The control keeps its behaviour: the title and `DateFrom` still appear while reading, and the control still yields after every point. One consequence I accept is that a stopped load still changes the title and `DateFrom` text, as it does now. Only the point table and `Anzahl` are kept whole.

An alternative the code itself suggests is to keep `readPoints` and snapshot `track_` before reading. That still keeps the parser private to the control and copies the whole table on every load. Reading into its own log is cleaner, and the copy back covers only slots 1 to count. Slots above the new count keep what an earlier load left there, just as today, because every use is bounded by `Anzahl`. `anzahl_` becomes the log's matched count, which is count minus one, the same value as before.

For reentrancy, the boolean flags give way to the shared jobs scope for a track load. The load is refused if the scope refuses or if the file slot is already open. The second test matters because a photo load that yields holds the slot with a half-read photo. I still need to check that the matching run registers as a job, so that the old `held_` refusal is covered. If it doesn't, `held_` has to stay.

Closing the file needs care. After `SlotLost` the slot holds another job's file, so I must not close it. After a Stop the button has already closed it. Otherwise I close it only when `file.path()` still equals `filePath`, and that one check covers complete, bad-header and stopped ends alike. Reads stop at `Track::kCapacity` as before. The reader now records that points were left out, but this path ignores it, which keeps today's behaviour. Any other caller of `hasTrackExtension` that relied on the old file-local copy probably needs its include adjusted.

Tests should cover these cases:
- A load stopped after a few points leaves the previous track's slots and `Anzahl` unchanged and returns the error.
- A load that loses the slot during a yield does the same, and it leaves the other file open.
- A truncated header returns an error with the file closed.
- A cut-off last point is not counted.
- A load attempted while a photo load holds the slot is refused.
- A complete load produces the same count, `DateTo` and `Anzahl` as before.